Two users who edit the same declaration can silently overwrite each other's change. A stale status update should be refused, not applied. Separately, the password the server hands out for the first administrator should have to be replaced by that user at their first sign-in.

The migration list currently ends at migration3. The declarations table has no version column, so nothing records which state a caller read, and a later status write simply wins. The users table also has no way to mark a password as handed out rather than chosen. I am adding two schema steps at the end of the list. The first gives declarations a row_version BIGINT that is NOT NULL DEFAULT 1, so existing rows start at version 1. The second gives users a must_change_password INTEGER that is NOT NULL DEFAULT 0, so existing accounts are not forced to change their password. I use an integer flag rather than a boolean, probably to stay portable between SQLite and PostgreSQL; the {BIGINT} placeholder suggests run() handles type differences. Each step is its own function, so a database already at migration 4 still picks up step 5.

Other code depends on these columns. The declaration load reads row_version, and the status change reads and bumps it and compares it against the version the caller sent. The user queries read and write the flag, and it is cleared when the user chooses a password. A test should upgrade a database at version 3 and check both defaults on existing rows. It should also check that a status change sent with an outdated row_version is refused as a conflict.